Several image decoders (PCX, MPF monster frames, HEA alpha, EFA animation) each carry their own private copy of the same little-endian 16- and 32-bit byte readers, under slightly different names. The duplication invites drift and inconsistent behaviour. We want every decoder to read header fields through one shared routine so they decode identically.

In this PCX decoder the anonymous namespace defines U16, which assembles p[0] | p[1] << 8 into a uint16_t. DecodePcx16 uses it to compute width and height from the xmin/ymin/xmax/ymax words at offsets 4, 6, 8 and 10. The MPF, HEA and EFA loaders each have their own U16/U32 or ReadU16/ReadU32 with the same bodies. I plan to switch all of them to LoadLE16/LoadLE32 from core/ByteOrder.h and delete the local helpers. I am keeping I16 in the MPF file, because it is a signed wrapper with its own meaning. I now build it on LoadLE16.

The shared header has to match the old semantics exactly: byte-wise assembly, no alignment assumption, and an unsigned result. The w and h arithmetic depends on the operands promoting to int before subtraction. That keeps xmax < xmin producing a non-positive value that the w <= 0 check rejects. If LoadLE16 returned something wider or signed, that behaviour could shift, so I will confirm its return type. A test should pin the PCX dimensions for a normal header and check that a reversed window (xmax < xmin) still returns -1. It should also read a known buffer through LoadLE16 and LoadLE32 on an unaligned pointer.